The test runner has no way to register a test class that fails on purpose, for example one that checks the runner's own failure handling. Any registered class runs in the default full pass and breaks it. Such classes should run only when named explicitly on the command line.

Today every `TestEntry` in `Registry()` is equally eligible. `main` skips an entry only when a single test name is given and it does not match, so with no argument everything runs. A deliberately failing class, which I want for checking that the runner reports failures, would therefore make every plain run fail. I will add a per-entry flag to `TestEntry`, defaulting to false. `Registrar` will accept it as an optional third argument, so existing `VIDORAW_TEST` uses keep compiling unchanged, and a sibling macro, `VIDORAW_TEST_ON_REQUEST`, will set it to true.

The loop condition then flips. When a name is given, the name match alone decides, so a flagged class still runs when requested by name. When no name is given, flagged entries are skipped. I prefer this to keeping the class out of the registry and building a separate binary, because it keeps one runner.

A test should check two things. A bare run leaves the flagged class out of both the run count and the failures. Naming the flagged class runs it and reports it as failed.